The boxing-ring prize values live only as private tables inside the board-picture code, where they are used to label each ring square. The new prize-fight feature has to walk the same rings and pay the same values. The rings should have one shared definition, so the artwork and the feature cannot drift apart and a value fixed in one place is fixed everywhere.

Today this file defines three constexpr arrays, kRing0 (24 squares), kRing1 (22) and kRing2 (18). In RingSquareText, a nested ternary on the ring index picks one of them and reads the square's value. A value of -1 shows as "CLIMB", -3 as "DOWN", and anything else goes through ScaleForStake and Pounds. The prize-fight feature needs the same per-ring, per-square values. Copying the arrays into it would leave two tables that could quietly disagree, so I'm moving the ring data into a shared PrizeFightRings module and reading it through PrizeFightRings::SquareValue(ring, square).

Nothing else in RingSquareText should change. The centre-square branch stays as it is, and the -1 and -3 sentinels still have to come back unchanged so CLIMB and DOWN keep working. Because the rings have different lengths, SquareValue must index by ring correctly. The old ternary sent any ring other than 0 or 1 to kRing2; whether callers ever pass such a ring needs a look. A test should compare every ring and square's text against the old tables at each stake, and check that the sentinel squares still read CLIMB and DOWN.